When I press Ctrl+C during a scan before any meter has answered, the scan reports that it was interrupted and then also says no meter answered. That second claim is false: the remaining addresses were never probed. A stopped scan should report only the stop and exit as interrupted.

In runScan, once probing ends, the code prints "Przeszukiwanie przerwane po %1 z %2 prób." when the local interrupted flag is set. It then falls through to the found == 0 check. A stop during the first, silent probe therefore also prints "Żaden miernik nie odpowiedział." and returns kExitLinkFailed. The scan never found that out. I'll test context.stopRequested() instead, because it asks the context directly whether a stop was requested. The local flag may not be set when the stop lands inside a reply wait; I'll need to check that. After printing the stop message, I'll return kExitOk right away. The signal handling probably supplies 128 + SIGINT as the exit code, so the early return must not override it. I need to confirm that path.

The test sets card->stopAfterOps to 1000, which falls in the reply wait at address 1 and 9600 baud. It scans two bauds and addresses 1–3 with CSV output. It pins down three things: exit code 128 + SIGINT, stdout holding only the "address;baud;model" header, and stderr holding only "Przeszukiwanie przerwane po 1 z 6 prób.", with no "none answered" line.